When the screensaver is started on a session that is already idle, such as an unattended machine right after an autostart, the display should still come up once the session has been idle for the configured wait. Today nothing shows that this works, and a saver that never appears on an idle machine fails at its one job.

The IdleWatcher tests so far drive a fake ReportedIdle source that reports idleness on demand. Nothing exercises the real X11 source against a display where idleness began before the watcher started. In that case no fresh "became idle" moment may come, so the watcher could wait forever. I want a test that pins the behaviour down against a real X server rather than reasoning about it.

I start an XvfbServer at 640x480x24 and skip if it cannot start, since not every build machine has Xvfb. I point DISPLAY at it and wait 600 ms, so the server has had no input for longer than the 500 ms threshold I pass to X11IdleSource::open. The watcher runs a /bin/sh command that appends a line to a temporary file. The test asserts exactly one show within a 5 s timeout. One show, not more, matters because re-firing on a session that stays idle would be its own bug. If the test fails, the fix belongs in the watcher or the X11 source so that idleness present at startup counts once it passes the threshold.